The speed search's public interface still offers a per-candidate spread figure and its standard error, which nothing needs any more now that evidence is the figure used to judge candidates. Keeping them costs an extra per-phase accumulator in every candidate, and two copies of nearly the same best-phase selection code. Please drop the spread figure and its error from the interface and keep only the state they alone use. Evidence, its error, and how candidates are ruled out must behave exactly as they do now.

Each Candidate keeps per-phase sums: weight, squaredWeight, spreadSum, spreadSquares, evidenceSum, evidenceSquares and so on. spread() and spreadError() report the spread at the phase chosen by spreadPhase. evidence(), evidenceError() and pairedRulesOut use evidencePhase. The two phase helpers are identical except for which array they compare. spreadSquares feeds only spreadError. spreadSum still describes the ratio the log-likelihood assumes, so it is probably still accumulated and read elsewhere, and I keep it. The public comment that explained it moves onto the field.

I am replacing both helpers with one static function that takes the per-phase sums array and returns the phase with the highest sum over weight. It keeps the strict greater-than, so ties still go to the lowest phase, and it keeps the same division by weight[p]. Collapsing them this way, rather than keeping only evidencePhase, lets any remaining spread-based choice use the same code. Then I remove spread(), spreadError() and spreadSquares, and restart no longer clears that array. The place where spreadSquares is accumulated has to go too. Any callers of spread() or spreadError() outside this class, such as tests, diagnostics or tools, still need a look and must be updated or removed.

Tests should check that evidence() and evidenceError() return the same values as before for the same input. They should check that pairedRulesOut still uses the ruled candidate's best evidence phase, including its mapping to the pair's index through the ratio. Phase selection should still prefer the lowest index when two phases tie.